In the data table for the xlsReaderProcess test in tst_WorkbookReader, the "NUL in a text" row is written on a single line. Its neighbours put the input on one line and the expected output and flag on the next. It should follow the same layout so the table reads consistently and diffs stay clean.

The rows in xlsReaderProcess_data mostly follow one pattern. The row name and input byte array sit on the first line, and the expected output ("exit 0"_ba) and the corrupt flag go on a continuation line aligned under the first stream operator. The "NUL in a text" row fits on one line, and it is written that way. That breaks the visual column and makes it harder to scan the table for which input maps to which result. I am only rewrapping it. The input (text(0, 0, "a\0b"_ba) + "E\0"_ba), the expected "exit 0"_ba and corrupt stay exactly as they are, so behaviour and test semantics do not change.

I could instead reflow the whole table or run a formatter over the file, but that would touch many unrelated rows for no gain. Nothing else needs changing. A rebuild and rerun of the test should pass exactly as before, because no test data differs.